The macro editor and the mapping editor each turn a profile file result into the save outcome they show, and the two copies have drifted apart. The mapping editor treats a skipped maker profile as "not saved". The macro editor has no such case, so it reports that skip as a failed file write. Both editors should report the same file result the same way, kept in one place.

Right now the macro editor's OutcomeOf always sets saved to true. It maps kOk to kWritten and kSkippedNoPath to kNoFile, and every other status goes to kNotWritten with the file's message. The mapping editor's OutcomeOf is the same, except that kSkippedMakerProfile clears saved and sets nothing else. So when the macro editor hits a skipped maker profile, it shows a stale-file warning where the mapping editor shows "not saved". The cause is plain duplication: two private copies in two files, and one of them gained a case the other never got.

Adding the missing case to the macro copy would fix today's symptom, but the next status would split them again. Instead I'll move one conversion, SaveOutcomeOf, to a place both editors can reach, probably next to EditorSaveOutcome, and give it the mapping editor's rules. Then I'll delete both local copies and switch every caller over. In the macro file those are Save and SaveAll. In the mapping file they are Save, SaveAll and OnPromptAnswer. OnPromptAnswer relies on fileNotWritten() to decide whether it may leave, so a maker-profile skip must not set kNotWritten. A test should feed each ProfileFileStatus into the shared function and check saved, file and message. It should also check that kSkippedMakerProfile gives saved false and is not reported as a failed write.